Saving a buffered data set currently stops the meter every time, even when a complete copy of that set is already kept on disk, so a running stream or recording gets cut off just to write out data the program already has. A save should leave live streaming and recording running when it can be served from a kept copy. It should stop the meter only when the set has to be fetched from the meter first.

Today keptCopyExists() only answers for the current selection. It reads dataSetName, dataSetMemType and dataSetSize, and those members are filled in by loadSelectedDataSet(). An ASCII set is compared by name and size alone. A memory set's size counts records, so the expected byte count comes from the header's numChan. If the layout can't be read and a buffer file of that name exists, that file is deleted, since a download would append to it. The save path needs the same check for a set it names by number, without loading that set into the member fields. Loading it there would overwrite the state a running stream or recording depends on. So I want the test to take the name, memory type and size as arguments. The old no-argument form stays as a thin wrapper that passes the members, and its callers keep their behaviour.

Along with this, save_buffered_data_set stops calling onReadyStop unconditionally. It asks keptCopyExists(keptSetName(n), HEADER_BINARY, size). A set that isn't kept is fetched first. Beyond a fetch, the meter is stopped only during an active download, because the save flushes the store the download writes through. Tests should check three cases. A kept binary set saves while streaming continues. A missing or truncated copy triggers a fetch. An unreadable header deletes the stale file and reports no copy.